The file fault injector can make one chosen operation fail, but it cannot simulate a folder the player may neither read nor write, where every operation on a matching path fails. Tests need that to check how saving and recovery behave when, for example, the staging folder is inaccessible.

Today the fault plan has one target. failAt and crashAt pick an operation by its count, and failOn picks the first operation on a path with a given ending. After that the fault is spent, because pathEnding is cleared. None of these can stand for a permission problem, where every read, write, rename or remove under a folder keeps failing. Recovery code that retries or falls back would slip past a one-shot fault.

I am adding a static refuse(pathPart) beside failOn and declaring it in this header with a usage comment. Its plan keeps a refused substring, which is checked before the count and ending logic. Any path containing it throws RuntimeError with errPathFileAccess. Any other path simply returns, so the operation is still journaled but never chosen. Because clear() replaces the whole plan, it still resets the refused substring. A test should confirm the failures repeat and that paths outside the folder are untouched.